Passing a named pipe or device as `--settings` produces an error that ends in a bare strerror text. That text does not explain why the file was rejected. The CLI should instead say plainly that the path is not a regular file. It should still exit with the usage-error code 2 and print the usual help hint.

Today `ReadSettingsSource` falls through to one message when reading fails: "cannot read the settings file " + source + ": " + strerror(errno). If the file reader refuses something that exists but is not a regular file, such as a FIFO, that errno text probably misleads or says nothing useful. I plan to capture errno first, because the extra checks may overwrite it. Then I use `access(F_OK)` together with `IsRegularFile` to tell "exists but is not a regular file" apart from genuine failures. A missing file must keep its strerror reason, which is why the existence check comes first. Nothing gets read from the pipe, so the CLI cannot block on it.

In the end-to-end test `UsageErrorsExitWithTwo`, I create `settings.pipe` with `mkfifo` and run the CLI with `--settings settings.pipe photo.jpg`. The test pins exit code 2 and checks that the output contains "settings.pipe: not a regular file". It needs `<sys/stat.h>` for `mkfifo`.